The cross-sell page can show copy counts that differ from what the order is priced and paid for. A project saved with an out-of-range or malformed copies value shows a clamped count, while the confirmation and payment read the raw value. The page, the prices, the payment and the receipt should all agree on one count the page actually offers.

Right now ShowChosenCopies reads tok::copies with GetLongValue and clamps it between the product's least (1 for the movie, 0 for the book and poster) and 10 before selecting it in the list. The confirmation's ReadProduct reads the same attribute unclamped through AttributeNumber. So a damaged or edited count, say 25 or -3, shows one thing and is priced as another. Clamping also maps 25 to 10, which is not what the customer chose. I want the rule to say that a count the list doesn't offer reads as the list's first entry, and I want that rule in one place that the page, the confirmation and the restore path all share, not copied into each of them.

So the page will ask OfferedCopies(kind) for the least value and ChosenCopies(kind, product) for a valid choice. If there is none, it falls back to least. The selection is then just copies minus least, with no clamp needed. I'll keep the tree lock around the read. A test should pin down that out-of-range, negative and non-numeric counts show the first entry for each product, that valid counts show unchanged, and that the confirmation prices that same count.